When shell blocks are applied to ~/.zshrc, the run log notes the skipped rows before the dotfile backup, and even before the file edit begins. The log should follow the real order of the edit, with the backup noted first, then the skipped rows, then the changes.

Today applyShellBlocks calls logSkippedRows before Zshrc::edit starts. Inside the edit callback, it backs up ~/.zshrc when config.backupDotfiles is set, then computes zshrcWithBlocks. So the skipped-rows note lands in the log ahead of the backup, and ahead of any work on the file. If Zshrc::edit can fail or bail out before invoking the callback, which I still need to check, the note is also logged for an edit that never happens.

I'll move the logSkippedRows call into the callback, right after the optional backUpZshrc and before zshrcWithBlocks. This keeps one place that decides the order, instead of adding more logging around the edit call. One edge case: if Zshrc::edit can run the callback more than once, for example on a retry under its file lock, the note would be repeated, and so would the backup. That needs a look. A test should run applyShellBlocks with backupDotfiles on and check that the backup entry comes before the skipped-rows entry in the log. The stray blank line before installOhMyZsh also goes.